Today a mimic page shows every value label, state symbol, state text, level bar and switch picture the same way, whether its value came in a moment ago, minutes ago, or never. When polling stalls or the link goes quiet, operators see old readings that look current. Before the first read, switch pictures show "off" and two-text elements show a state, which can be mistaken for real data. Values that are not current should be clearly marked until fresh data arrives, and each element's tooltip should say when its value last came.

Right now the pages only react to incoming data. applyValue sets the text, colour or picture, and nothing records when that happened. A switch picture is created with its off image, so the test that checks the state "before any value" expects switchOffImage. A two-text element also starts out showing one of its texts. Nothing on the canvas separates a value read this cycle from one left over from an earlier session of polling, or from a default that was never read at all.

I want a per-element freshness record for the kinds that the polling cycle feeds: value labels, signal symbols, signal texts, level bars and control images that show a state. A push button shows no value, so it is not tracked; isStale returns false for it and valueAgeText returns empty. Each record holds the time of the last value and whether it counts as current. Here "current" means a value arrived since the page was shown and its age does not exceed staleAfter. The clock is injectable, and so is the threshold, because tests need exact millisecond boundaries. With 3 × 420 ms, an age of exactly 1260 must still be current and 1261 must not. A clock that goes backwards, giving an age below zero, should also count as not current, because then the age cannot be trusted.

To show the marking, I grey the element with a QGraphicsColorizeEffect and put the hatching on a single overlay widget per page. That overlay collects the rectangles of the stale elements. I prefer the overlay to painting hatches inside each widget. The elements are of mixed types, some are real controls from the factory, and a level bar has two widgets. One overlay that asks the page for rectangles keeps the drawing in one place and clipped to each element's box. The cost is stacking: page activation raises the level covers, so the overlay has to be raised again afterwards and must end up as the canvas's last child. The last reading stays readable under the grey, so an operator still sees "1.5", only marked.

The checks run on every Timer_Vent tick and immediately when linkAnswering(false) arrives, so a silent link does not wait for the next animation tick. When a value arrives, only its own element is unmarked; the others wait for their own values. Selecting a page marks everything on it as not current, including when I return to an earlier page. This is needed because values from an earlier visit belong to a different polling context. Before the first value, a switch now shows its STOP image, a two-text element shows empty text, and a state text stays hidden, so no default can look like a reading.

Tooltips need an event filter. Elements carry a property encoding kind·1024 + index, so a ToolTip event can be traced back to its element. That also covers a control's inner mouse layer. A button with its own caption shows that caption, then a newline, then the age line. The age line reads "Значення отримано dd.MM.yy о hh:mm:ss (N с тому)", or "Значення ще не надходило" before the first value.

The tests should pin down several things: the boundary at exactly the threshold, the initial stale count, single-element recovery, the immediate check on link loss, the clock-back case, the page reset, the tooltip text including the button's caption, and a pixel check. In that pixel check, red text disappears and hatch pixels appear only inside the label's box, and both flip back when a value arrives. The existing switch-picture and level-cover tests also need updating for the STOP start image and the overlay staying on top.